When a set-window request is rejected locally, for example because the requested window does not fit, nothing is sent to the scanner. Its previous window therefore stays in force, yet the handler already forgets the block limit that window set. Blocks from the scanner are then no longer bounded by the window it is actually using. A locally rejected request should leave the existing limit untouched.

In CallSetWindowParameter, m_dwWindowBlockLimit is set to 0 before WindowFits runs. When WindowFits fails, the function returns E_INVALIDARG without sending anything, but the limit from the scanner's current window is already gone. The same probably holds for any other early return between that point and RunExchange; that stretch still needs a look. The cause is that the reset runs before WindowFits, whether or not a command goes out. The reset only belongs at the point where the earlier window stops being trustworthy, which is when the new command is about to be sent.

So I move the reset to just before RunExchange for kSetWindowExchange. If the exchange does not come back kAnswered, the limit stays 0. That is correct, because we cannot tell whether the scanner took the new window. I also reword the alignment comment: WindowFits has already ruled out a width that would wrap when rounded up to a multiple of 32, so it should no longer suggest wrapping to 0. A test should set a window successfully, then request one that fails WindowFits and check that the limit is unchanged. It should also check that a failed exchange leaves the limit at 0.